The CRC-32 speed report only knows three code paths: AVX-512, AVX2 and the simple loop. A GFNI variant of the AVX2 path is being added for CPUs that have GFNI without AVX-512. The report should measure and print every path in the same fastest-first order the library uses, mark the one in use, and keep the columns aligned for longer path names.

Right now main walks a hand-written list of three paths: avx512, avx2, simple. For each path it prints either "not available on this CPU" or a GB/s line with the checksum, and it tags the path equal to crc32BestPath() as "(used)". With a fourth path in the enum, that list goes stale. Rather than edit it again, I'll loop over crc32Paths, the shared fastest-first array from the header. The tests already parameterise over that array, so the report, the tests and the selection order can't drift apart. The rule that skips the simple loop above 64 KiB stays as it is.

The new path's name is probably longer than seven characters, something like "avx2Gfni" or "avx2_gfni". The "%-7s" padding would then misalign the columns, so I'll widen it to "%-9s" in all three places: the unavailable line, the rate line and the memory "read" line. That keeps the rows lined up. No test covers this program, so I'll check it by running it and reading the output. On a CPU without GFNI, the new path should show as not available rather than crash.